When quillostat writes to a terminal whose character set is not UTF-8 (the C locale, ISO-8859-15), its output can still carry bytes the terminal treats as C1 controls. Stored text such as "Û" becomes C3 9B in UTF-8, and an 8-bit terminal reads 9B as CSI. JSON, Prometheus and the --send answer reach any terminal with their non-ASCII UTF-8 bytes unchanged.

On a UTF-8 terminal, or a Windows console, every form should escape only the control characters. On a non-UTF-8 terminal, only ASCII should be written, with every other character escaped so its value can be recovered. Pipes and files keep getting the exact text.

Today the escaping for a person is a form of its own. The enum has `KeyValueTerminal` next to `KeyValue`, and `RunSnapshots` switches to it when the form is key=value and `Os.OutputIsConsole()` holds. That form writes runs of control characters as bash `$'...'` escapes. JSON and Prometheus have no terminal variant, and `FormatAnswer` takes no notion of where its text goes. The header claims no byte from the manager reaches a terminal raw. That holds only if the terminal reads UTF-8, because inside a multibyte sequence the continuation bytes 0x80–0x9F look like C1 controls to an 8-bit terminal.

The real axis is where the output goes, not which form it has. Adding `JsonTerminal`, `PrometheusTerminal` and an ASCII variant of each would multiply the enum. Instead I keep `OutputForm` as KeyValue, Json and Prometheus, and add a separate `OutputTarget` with three values. Exact is for a pipe or file. Utf8Terminal escapes only C0, DEL and C1. AsciiTerminal escapes everything past ASCII. `FormatSnapshot` and `FormatAnswer` both take the target, and `KeyValueTerminal` goes away. The runner decides the target once at start, in a helper. A non-console gets Exact. A console counts as Utf8Terminal when it is handed UTF-16, or when the locale names UTF-8. Otherwise it gets AsciiTerminal. The `RunSnapshots` selection goes away, and the other callers of the two functions need the new argument.

Each form escapes past-ASCII characters in its own way. Key=value writes the character's UTF-8 bytes as `$'\xHH'`, so an eval'd value is still exact UTF-8. JSON uses `\uXXXX`; characters beyond the BMP still need a look to make sure they come out as valid JSON. Prometheus label values have no such escape, so they get '?'. The answer uses `\xHH`, `\uHHHH` or `\UHHHHHHHH`. To support this, the writer's UTF-8 encoding becomes a function that returns the bytes, so key=value can hex-escape them one at a time. `PutHexByte` becomes `PutHex` with a digit count.

`IsEscaped(c, ascii_only)` covers both terminal kinds with one predicate. I also expose `DecodeUtf8`, which follows Unicode's recommendation for ill-formed input. The result is U+FFFD, advancing by the longest well-formed beginning and at least one byte. Overlong forms, surrogates and values past U+10FFFF count as ill-formed, so garbled input cannot stall the loop or smuggle a control through.

Locale detection needs care. `LocaleNameIsUtf8` takes a name in the form language_TERRITORY.CODESET@modifier. It checks the codeset only, ignoring case and punctuation the way the C library compares it, so "UTF-8" and "utf8" both count. A name without a codeset, or with a modifier but no codeset, does not count. Which of LC_ALL, LC_CTYPE and LANG wins is the caller's job, in that order.

Tests should use a table across every target and form. The cases are: ä (C3 A4); Û, whose UTF-8 holds 9B; a stored 0x9B, which is › (U+203A); 0x9D, undefined in Windows-1252, so the C1 control OSC that every form escapes for a terminal; ESC, a quote and a letter in one run; and plain ASCII, which must stay unchanged. The table should also pin that JSON, Prometheus and the answer are identical for a UTF-8 terminal and a pipe. The existing escaping test switches to KeyValue with Utf8Terminal, and the `Format` helper gains a target that defaults to Exact.